The test fake of the main window view needs to keep up with the view interface. The interface now has two new duties: running the whole-message view modally, and showing text in the status line. Without them the fake no longer compiles. Tests also need to drive the message view and check which status texts were shown, and in what order.

The fake view implements every pure virtual of MainWindowView, and for each modal dialog it keeps a run counter and an optional scripted callback, as RunHelp and RunAbout do. The interface is gaining RunMessageView(MessageViewDialog&) and ShowStatus(const UiText&), so the fake has to override both or it stays abstract. I follow the existing pattern. The fake gets a messageViewRuns counter and an onMessageView callback, which RunMessageView calls with the dialog while it is "open". ShowStatus records each UiText in a statuses vector instead of keeping only the latest one, so a test can see an empty text clearing the line and can check the order.

In the fake's source file, RunMessageView increments the counter and calls the callback only if it is set. Tests should pin down a few things. Opening a message file runs the view exactly once. A failed read runs it zero times. The recorded statuses follow what the transform dialog reports.